Uploaded file parts go to temporary files named "_UPLOAD_<thread>_<n>.TMP" in the upload folder. Anyone else who can write there can work out the coming names and create them first, as files or links, for more counters than the parser tries, so real uploads fail. Upload temp names should be impossible to claim ahead of time, so every upload still gets a new file of its own.

Right now CreateUploadFile builds each name from the upload path, GetCurrentThreadId() and a value from InterlockedIncrement on g_tempFileCounter. It opens the file with kCreateNew and moves to the next counter on ERROR_FILE_EXISTS, for at most kTempNameAttempts tries. Create-new means a planted file or link is never opened or followed. But thread ids and the counter are easy to predict. If someone plants the next kTempNameAttempts names, the loop ends with ERROR_FILE_EXISTS and the part is rejected. Raising the attempt limit or moving the counter does not help, because the names stay predictable. So I add 32 random bits to the name, printed as eight hex digits after the counter. I keep the thread id, the counter and the create-new retry loop. A clash on the random part just moves on to the next name.

The random value should come from a shared helper in the file-ops header, since the single-upload Start builds "_UPLOADSINGLE_" names the same way and needs the same fix. The name gets nine characters longer. That brings FormatPath's failure for long upload paths (ERROR_FILENAME_EXCED_RANGE) a little sooner. The parser's header comment about the name form needs updating too. The test should plant more than kTempNameAttempts names, both links in the old form and files with a guessed all-zero random part. Then it checks that two uploads still succeed, that their random parts differ, and that the planted file and the link target are untouched.